In the list control, typing a printable key on an editable text cell only opens its in-place editor when fast edit is switched on. Typing should always start the edit, with the typed key as the editor's first character, whatever the fast-edit setting is. Screens should not have to opt in to get the behaviour users expect.

Today keyPressEvent opens the editor with the typed text only if fastEdit_ is set and the cell is an editable Text cell, with no control modifier and a printable first character. When fast edit is off, the key does nothing, so users have to press Enter or double-click before they can type. I am dropping the fastEdit_ condition from that test and keeping every other guard, so non-editable cells and check cells still ignore typing. I am keeping setFastEdit instead of removing it, because callers probably set it, and noting beside it that it only carries the look now. The header comment describing behaviour screens rely on also needs rewording, since it says typing opens the editor only with fast edit on.

The test should run with fast edit both off and on. A key on a non-editable cell must open nothing. A key on the editable cell must open the editor with that key as its first character, here "A" through the "@!" picture, and the commit must store the full text. Another file in this change also fixes the header height for per-column header fonts, which is separate from this.